In the H.264 decoder's prediction combine step, the per-quadrant loop tests a condition on every pass to decide whether to skip that quadrant. The branch depends on the coded pattern and is hard to predict. Restructure it so only the quadrants that need the kernel are visited, in the same ascending order and with identical output.

Today `combine` runs q from 0 to 3. Each time it skips the quadrant when the slice is unweighted, bit q of `pattern` is clear, and `pattern` is below 16. Otherwise it builds a `CombineRequest` for that quadrant's luma, Cb and Cr offsets and calls the kernel. Whether the skip is taken depends on the pattern bits, which change from macroblock to macroblock, so the branch mispredicts often. I want to work out the set of quadrants once, as a mask: all four (15) when `weighted` is set or `pattern` is 16 or more, otherwise `pattern` itself. Then I step through the set bits from the lowest up with `std::countr_zero` and clear each with `quadrants &= quadrants - 1`.

In the unweighted case below 16 the mask is just `pattern`, so the pattern's low four bits decide the visited set exactly as the old test did. An empty mask calls nothing. The order stays ascending, which matters if the kernel keeps state in `cc`. `std::countr_zero` needs `<bit>` and C++20, so I should check the includes and the language level. A test should compare output against the old loop for every pattern from 0 to 15, for a pattern of 16 or more, and for weighted slices.